When pdc_convert_pdftextstring is given a length of zero or less, 8-bit host text that starts with the bytes FE FF gets measured as if it were UTF-16. The length then comes out wrong. Such text should be measured up to its first zero byte, so it converts or fails based on its real content. Genuine UTF-16 strings should still be measured up to their zero unit.

Right now, when text is non-null and len is at most zero, the function sets len from pdc_strlen_text(text). That helper probably looks for a UTF-16 byte-order mark and, if it finds one, scans for a two-byte terminator. An 8-bit string such as FE FF 'a' therefore gets a length that runs past its real end, probably reading bytes beyond its terminating zero. What the bytes are is decided by htformat and htcodepage, not by how the bytes start. So the fix is to use std::strlen whenever the format is 8-bit: that is pdc_bytes, pdc_utf8, or pdc_auto with a positive codepage. Every other case keeps using pdc_strlen_text. I am not changing pdc_strlen_text itself, because other callers may depend on it sniffing for a BOM.

The test needs to pin down two cases. First, with pdc_auto and codepage 65001, the host string FE FF 'a' should be measured to its zero byte and rejected with 1506, since it is not valid UTF-8. Second, with codepage 0, the UTF-16 string FE FF 00 'a' 00 00 should still convert to "a".